Opening a map holds on to more memory than it needs at its peak. Free pages are handed back to the system only after the open has finished. By then the open's largest allocations have already been made on top of the memory left from the previous map and the parsed world. The free memory should go back during the open, once, before those largest allocations, so the peak footprint drops.

Right now open_map_bytes calls open_map and then calls release_free_memory. The comment there says that by this point the previous map is closed and the open's own buffers are freed. This trims heaps that have already grown. The free blocks left by the closed map and by the dropped parsed world sit inside the allocator while the open makes its biggest allocations, so the process reaches a higher peak than it has to. The trim belongs inside open_map, at the point where the parsed world is dropped and before its largest allocations. Calling it there and also here would pay the heap walk twice. The per-open cost is a few milliseconds, so I want it once only.

So I am removing the call and the platform/memory.h include from this file, and replacing the comment with one that says the open handles the trim itself. The memory header's comment should list the dropped parsed world as one of the trim points, not a finished open. Inside open_map, the release probably has to run on the failure paths as well, or at least after the parsed world is dropped there too; I still need to check that. A test should confirm that release_free_memory runs exactly once per open and before the largest allocation, and that view_state still follows map.open.